The quick-connect session cannot remember how remote file names are encoded. Only code page 1250 is used, so servers that use UTF-8, or need automatic detection, show garbled names. The choice should be stored with the settings and carried into a session. A closing-window download test should confirm the stored choice reaches the session.

Today a session's parameters come from the settings through TSessionController::ParametersOf, which copies the data connection choice but has no name encoding to copy. The MainWindow test ClosingDuringAMultiFileDownloadEndsCleanly seeds the store with PodatkovnaPovezava set to 1 and checks that Seja().Pasivno() picks it up. I'm adding a KodiranjeImen byte to the settings next to PodatkovnaPovezava. It holds 0 for code page 1250 as the default, 1 for UTF-8 and 2 for automatic. It is loaded and saved by TPosSaver, clamped to 0 when above 2, offered in the quick-connect dialog and filled from a site record's NameEncoding(). ParametersOf then sets nameEncoding with the same clamp.

The test should prove the whole path from the stored value to the live session, not only that the setting parses. So I'll seed KodiranjeImen as 2, because it differs from the default, and assert that Seja().Parametri().nameEncoding equals 2 beside the existing passive check. The clamping of out-of-range values in a site record is covered by the site-record tests.